Saving the GUID report over an existing file is not all-or-nothing today. The report is written straight into the named file, truncating it first. If the disk fills partway through, the old report is already gone and a partial new one is left behind. If the name is a symbolic link, the write goes through it and overwrites whatever the link points at. I want the report to replace the old file whole or not at all. A full disk must leave the old report exactly as it was, with no stray temporary files, and a link must not be written through. Both cases should still report a failure.

Right now TdlgReportFile::WriteReport opens the chosen path with QFile in ReadWrite | Truncate | Unbuffered mode and writes each line straight to it, checking each write. That catches errors, but by the time a write fails the open has already truncated the target. An ENOSPC halfway through therefore destroys the previous report and leaves a stub. The open also follows symlinks, so saving to "link.txt" truncates and fills "precious.txt". The fix is to build the whole report text in memory first, then replace the target in one step. The project has, or is getting, tbfile::WriteFileWhole for this, and the settings-file writer in Utils is being moved onto it to replace QSaveFile.

I use WriteFileWhole rather than QSaveFile because it reports, through its begun flag, whether the replacement had got as far as writing data. That lets the two existing messages keep their meaning. A failure before writing begins shows "Failed to create report file. " and a failure after it shows "Failed writing data to report file. ". The function returns nonzero on failure. Mode 0666 goes through, matching what a plain create would do under the umask. The report has no entry limit, so collecting it into a QByteArray first is fine.

One behaviour changes. A whole-file replace cannot target a device, so "/dev/full" now fails at creation rather than at writing. Both the failure-list case in this file and the ReportFileSettings test expecting the write error need their message updated to "Failed to create report file. ". The folder cases should keep failing at creation, and the folder named like the report must still be left empty.

The new test pins two things. First, saving to a symlink pointing at an empty file must fail with the create message and leave the target at size zero. Second, for the full-disk case it mounts a 64k tmpfs, which needs root, so otherwise the test skips. It writes an old report and then fills the mount with a filler file written in 1024-byte blocks until a write comes up short. Saving the report then has to produce the write-data message. The old bytes must read back unchanged, and the directory listing, including hidden files, must be exactly "filler" and "report.txt", so no temporary file is left behind. I read the results before unmounting and assert afterwards, so a failed expectation cannot leave the mount in place.